A few lines in the guide tests run past the project's column limit: the statement that strips placeholders and key tokens, the failure message naming a stray number, and the loop that looks for the "could not be found" label. The same kind of overlong line turns up in the guide loader, the guide window and the table builders. Bring these within the limit so the code reads and formats consistently. Nothing the tests check or the game does should change.

The test that pages carry no numbers of their own builds `bare` by nesting two `std::regex_replace` calls on one line. It streams the file name and the leftover text into the `EXPECT_EQ` message on one line too. The missing-guide test scans every `QLabel` for "could not be found" in a single-line for loop. Each of these is just too wide for the project's formatting width. The fix is to wrap them: put the initializer on a continuation line, break the streamed message before the descriptive text, and give the loop body its own indented line. I keep it as a single statement, not braces, so it matches the surrounding style.

Only whitespace moves. The regexes, the `substr` length of 40, the message text and the `told` logic all stay as they are, so the tests still pin down exactly the same behaviour. The loader's error string, the heading style sheet, the `GuideWindow` constructor and the marker, theft and sponsor tables get the same wrapping. In the sponsor header, the string literal is split in two, which leaves the text it builds unchanged. The existing tests passing unchanged is the check.